The COBOL copybook importer gets record sizes wrong in several common cases. A table declared "OCCURS 1 TO 10 TIMES DEPENDING ON N" comes in with a repeat of 1 instead of its maximum. Small binary items such as PIC S99 COMP-5 are not given the storage that their digit count implies. A variable-length record also goes through with no warning. I want OCCURS ranges to take their upper bound and binary items to take 2, 4 or 8 bytes by digits. A variable record should leave a note in the import session, so that the imported layout matches what the compiler allocates.

Right now the importer reads an OCCURS clause as one repeat count. For "D OCCURS 1 TO 10 TIMES DEPENDING ON N PIC X" the row table test expects "2 1 1 1 0 D|D", so the repeat column holds 1, the lower bound. That makes any record with a variable table too short. Nothing tells the user that the record depends on a counter field either.

I'll add an occurs parser that reads the word after OCCURS. If the word after that is TO, it takes the number after TO as the count. It sets a variable flag when TO or DEPENDING appears, and it never returns less than 1. The extraction then stores the maximum, and a flagged record adds one note to session.notes. I prefer this to keeping the minimum and only noting the range. The layout has to hold the longest occurrence, because that is the storage a fixed buffer needs. Usage detection also moves into UsageOf and SizedUsage, so that items with no PIC, such as POINTER, INDEX and BINARY-LONG, get their sizes. A group's usage is pushed down to its children through WithUsage. The picture counter has to skip P scaling positions and their repeat count, since they take no storage. Redefinition runs that are longer than the base get a FILLER, but that belongs to the other file.

Edge cases: "OCCURS 4" with no TIMES and "OCCURS 3 TIMES" with no range should still count as fixed, and DEPENDING without TO should still count as variable. The binary mapping needs to follow the digit bands 1-4, 5-9 and 10-18. S99 COMP-5 is 2 bytes and S9(5) COMP-5 is 4.

The tests should pin these down. The existing OCCURS case changes to expect a repeat of 10 for D, and I'll rename it to say it is the longest form. I'll add MeasureLayout over "A PIC S99 COMP-5" and "B PIC S9(5) COMP-5" and expect recordLength 6, which needs the model/geometry.h include. I'll also add a note count of exactly 1 for a DEPENDING ON record and no notes for a plain "OCCURS 4".